A recorder killed mid-recording loses up to about a second of video. That is the span since the last key frame, because a fragment reaches disk only when the next key frame is encoded. Frames waiting in the queue and the encoder are lost too. What a kill loses should shrink to the few frames still on their way through, so that the file holds nearly everything recorded up to the kill.

Today TakeOutput writes the held sample once the next frame gives its duration, but it calls EndFragment only when that next frame is a key frame. A fragment therefore spans up to a second or 2 x fps frames, and all of it sits unfinished until then. Behind() reports trouble only when m_Free is empty. So a caller keeps handing frames over until every queue slot is full, and that whole queue of frames in memory is also lost on a kill. I want to end a fragment after every sample, since its duration is known as soon as the next frame arrives, and I want Behind() to also answer true once m_Ready holds kBehindFrames frames or more. kBehindFrames is set to 1, so callers that may skip frames stop handing them over early. The header comment has to describe one sample per fragment and the new meaning of Behind. A full disk still cuts the file back to the last whole fragment. That cut now lands closer to the end.

Related changes help. Setting i_sync_lookahead to 0 lets each frame leave x264 a frame sooner. VideoRecording::RecordFrame no longer records the frame that opens the recording, so that a slow open does not become a frame's duration. That changes the counts tests expect: nine frames instead of ten, and a shorter minimum duration. TimedHooks must skip the opening frame. The full-disk test should wait for Stats().offered frames, not i + 1. Tests should also pin down that the live view drops pictures while Behind is true.